The browser simulator's front-end source is out of step with the project's formatting conventions. Several statements are wrapped at a narrower width than the configured column limit, and some braced initializers and argument lists are aligned inconsistently. This makes formatter checks fail or produce noise in unrelated edits. The file should be reformatted to match the project's formatter output exactly, with no change in behaviour, messages, or control flow.

Today the code in `BrowserSimulator::run` and `actionReply` is hand-wrapped. The "cannot listen on" error message and the "The phone is at" output line are broken earlier than the wider column limit the formatter uses requires. Elsewhere, the opposite happens. The `SimulatorServer` construction packs `handOver`, `pictures` and the braced pair of lambdas onto lines that the formatter would break differently. The return braced initializer in `actionReply` also keeps its trailing empty `{}` on the same line as the long `reply.dump(...)` call. Running the formatter over the file would rewrite all of these, so the file probably predates the current configuration or was edited without it.

I'd rather apply the formatter's exact output than hand-tune each spot. Partial manual fixes would still differ from what the tool emits, and the next run would touch the file again. So I join the "The phone is at" statement onto a single line, and rewrap the "cannot listen on" statement so that only its trailing `"\n"` stays on a second line. I break the server constructor after `pictures`, with the lambda initializer list aligned under the opening parenthesis. I move the final `{}` of the reply triple onto its own line, following the one-item-per-line bin-packing the formatter picks once the list overflows.

Nothing semantic moves. The status mapping of `BadRequest` to 400 stays. The dump arguments with the `replace` error handler stay. The stream text and the `std::endl` flush are untouched. There is nothing new for a test to pin down beyond the existing tests still passing. A formatter check in dry-run mode over this file should report no differences afterwards. Other files may need the same treatment.